When the directory merge window saves a merge whose output file already exists, it writes over the file without asking. The command line asks before it replaces an existing output, so the two front ends behave differently, and a user can lose an earlier result with one click. A refused save, made while a rename is still open, must also leave the old output exactly as it was. I want the window to ask before it overwrites an existing output file and to write only if the user agrees. The saved bytes should still match what the command line writes for the same answers.

The test ClicksResolveWithdrawAndSave starts the real program on three listings with "-out result.ddiff". It uses a script of answers and awaits to click through the merge. Today the directory starts with no result.ddiff. So the test can only check that a refused save writes nothing, by asserting the file does not exist. It never reaches the case where an output is already there. That is the case where an unasked overwrite would happen.

The cause is that the window's save path goes straight to writing the file. The command-line path probably asks an overwrite question first, and XKM_OVERWRITE_QUESTION is probably the message it uses for that. I want the window to do the same. It should ask a Question dialog with OK and Cancel whose text is the file name followed by that message, and write only on OK. I could check for the file in the window's own code. But I would rather go through the shared save or confirm path the command line already uses, if there is one, so the wording and the bytes written stay the same. That needs a look when I touch the window code.

For the test, I first write a small output into the directory before starting: "DDIFF_Format: 1\n6:before \n". It only has to be recognisable. The refused save, with the rename still open, must then leave that content unchanged. So the check that the file is missing becomes a check that reading the file gives back "before". That is stronger than today's check, because it also catches a partial write or a truncation before the refusal.

The script needs one more answer. After the await on menu2 and the save geometry, an "answer 1" feeds the question dialog. The test then expects the dialog record to read "dialog question name=Question text=result.ddiff" followed by the escaped message, then " buttons=OK|Cancel answer=1". After that comes the existing release of "saved". The save state should still turn insensitive afterwards, and the saved file should still equal the command-line output byte for byte. That is the existing comparison, so it now also proves the old content was fully replaced.

One edge case: the refused save must not ask the overwrite question at all. The unresolved check has to come before the existence check. Otherwise the script's answers would fall out of step and the dialog record would not match. The header comment should be reworded to say the refused save leaves the old output as it was, and that the completed save goes over it only when the user agrees. Declining the question is not covered here; a separate test could pin that the file stays as "before" after Cancel.